When a player types their name, the app cannot currently tell whether that name already appears in the play log. It should, so it can resume the right player or offer the existing spelling. The exact name should win over other-case spellings, and accented letters should compare correctly. Names whose log records are all damaged, or that differ by a trailing space, should not count.

The log holds CSV records: a quoted name, a quoted date, then three numbers. An earlier test already establishes that the last good record of the exact name is the resume point, and that a damaged record is skipped. What is missing is a lookup answering "is this typed name in the log, and how". The lookup should return a match kind (exact, other_case, none) along with the read status. Returning only a boolean would lose the case distinction, and the UI probably wants to say "did you mean Ann?" differently from a straight resume. So I am adding find_logged_name on the player files, returning a LoggedName that carries the match and the read result.

Edge cases drive the design. Case folding has to be Unicode-aware, so "ZOË" matches "Zoë", which means comparing QStrings case-insensitively rather than bytes. An exact match anywhere must win over an earlier other-case hit, so "bob" after "Bob" is exact. Only good records count, so a name whose records are all damaged, like "Cy", is none. No trimming happens, so "Ann " is none. The test pins each of these cases and also checks that the read itself succeeded.